Arrow keys on an option button can move the focus out of its group of options, so the keyboard wanders off to unrelated controls. Windows such as the financial calculator work around this on their own. Arrows on an option should stay within its group, the same in every window.

Today UseDesktopKeys installs two application-wide pieces: the menu bars' keyboard follower (FollowMenuBarFocus) and the options' Tab (TabToChosenOptions). Arrow keys on an option are left to the toolkit. In a group that a window keeps itself, the toolkit moves the focus by Tab order, so it can leave the group. FormFin handles this with its own eventFilter on each mode option, which I mean to drop in favour of one application filter. That removal still needs a check: FormFin's filter also moved the focus to Text[0] after a mode change, and I should confirm the new path keeps that behaviour or that the click already does it. I also plan to give OptionTabFilter and the new filter a shared base class that installs itself on the application.

The new filter takes every arrow key, whatever modifiers come with it. It considers only the option's siblings that have an OptionClick attached, that can take focus in the window, and that are auto-exclusive. Among those it picks the nearest one the way the toolkit does: first the options that overlap across the arrow's direction, by their distance along it, then the rest by their distance. In this header I describe the rule next to the Tab rule and list the arrows as the third piece UseDesktopKeys installs. A test should check that an arrow on an edge option never leaves the group, that hidden or disabled options are skipped, and that FormFin's modes still change by arrow.